The comments describing static-object order in this file say the same thing twice: once in the header and again just before the engine handler include. I want a single concise header statement of the order and why it matters, so it is easier to maintain.

This file defines global objects whose construction order matters. They are built in file order and destroyed in reverse. systemLog comes first, then errorLog, then the class-wide members of CSEHandlerImpl, such as journalSection and the semaphore section with their maps. The header already says the handler members belong after the two logs so they are built after them and destroyed before them. A second comment above the se_handler.h include repeats that almost word for word. The duplication invites drift if either copy is edited on its own.

I will fold everything into one ordered sentence in the header. It will also give the reason: the handler members are torn down before the logs they may still write to. Whether they actually log during destruction still needs a look, so the wording stays "may". I will drop the duplicate comment above the include. The object definitions and their order stay exactly as they are, so behavior does not change and no test is affected.